The job properties dialog tells nothing about how much ink a job will use. An operator cannot see whether a selected print job fits the ink that is left before printing it. The dialog should show the job's ink estimate against the account. While the estimate is still being worked out, it should say so. It should show nothing when no estimator is running, for example in tests.

Today selectedJobPropertiesTexts takes the job-list lock, gathers the device info and area, and returns jobPropertiesTexts for the first selected job. Nothing in the text struct carries ink. A background estimator now exists for the process. Its jobInk(path, &estimate) returns the estimate if one is ready and queues the file if not. jobInkRunning tells whether the estimator is up at all. I plan to add a separate fillInkText(path, texts) instead of folding ink into jobPropertiesTexts. The dialog needs to call it again from a timer with the same texts, so it must stand on its own. It fills the ink text from formatInkEstimate when the estimate is ready. When it is not, it writes "見積り中..." if the estimator is running and an empty string if it is not. It also sets inkReady. selectedJobPropertiesTexts calls it on the job path right after building the other texts.

The empty string matters. The dialog starts its polling timer only when inkReady is false and ink is non-empty. Without an estimator it therefore never polls forever. The dialog also has to keep a pointer to the texts in DWLP_USER, kill the timer on destroy, and stop taking the texts as const. A test should check three cases: a ready estimate is shown, a pending one reads as being estimated, and no estimator gives an empty field with no timer. The gallery probably needs a real file and a started sample estimator so the dialog opens with figures.